The HART link and the address scan are both hard-wired to the real serial port. That means their exchange logic (retries, reply time-outs, cancellation, port loss, checking written frames) can only be exercised against a physical modem or a pseudo-terminal. Tests end up depending on the clock and on real devices. I want to drive both from a scripted line in unit tests: the test decides what bytes arrive, when silence or a hang-up happens, and reads back every frame the code wrote. Production behaviour must stay exactly as it is, still using the serial port by default.

Today SerialTransport is a concrete class with no virtuals. HartLink and AddressScan each hold one by value and call OpenPort, WriteFrame, WaitForCharacter, ReadAvailable, PurgeAll, Wake/ClearWake, LastError and ClosePort on it directly. The WaitOutcome enum is declared in the serial header too, so anything that wants to talk about "a line" has to pull in the serial implementation. Because of that there is no seam where a test can swap in a fake. WaitForCharacter really waits on the clock, and TimedOut purges driver queues. Reproducing a hang-up or a late reply means real timing.

I plan to pull the operations the link actually uses into an abstract LineTransport in its own header, and move WaitOutcome and the ErrorSink alias there with it. SerialTransport then derives from it and marks each method override. The destructor also gets override, so the base needs a virtual destructor. The thread-safety annotation EXCLUDES(errorLock_) stays on SerialTransport::LastError after override, since the lock belongs to the serial class. I prefer an interface over a template parameter on HartLink/AddressScan because the link code is large and lives in .cpp files. A virtual call per byte-wait at 1200 baud costs nothing noticeable.

Other code has to follow. HartLink and AddressScan hold a std::unique_ptr<LineTransport>. Their constructors take an optional transport and fall back to make_unique<SerialTransport>() when given null, so current callers keep the serial port. Every transport_. call becomes transport_->. The .cpp files now include SerialTransport.h themselves, since the headers only need LineTransport. The order of construction is no worry in HartLink: transport_ exists before the constructor body calls SetErrorSink, whatever the member's declaration order. Anything else that used WaitOutcome through the serial header probably still compiles, because that header now includes the new one.

For tests, I will write a scripted port behind LineTransport. It records each frame written while the port is open and not lost, taking apart the preambles, long or short address, command, data and check byte. Its WaitForCharacter returns whatever the script says next: bytes, silence, or a hang-up, and never waits on the clock. The tests should pin down retries after silence, the PortLost path carrying LastError text, Wake ending a wait, an open failure reporting its text, and that frames written after loss are dropped.